The start-up option on the settings dialog reads "启动Windows时启动", but the client also runs on desktops that aren't Windows, so the wording is wrong there. It should read neutrally, "开机时自动启动", and every place that shows the label should agree.

The OptionsDialog builds startWithDesktopBox with the text "启动Windows时启动" at geometry (72, 48, 169, 17). The option test compares against that exact string, and the preview composer in this file draws the setbackground.bmp window with a Check at QPoint(72, 48) that carries the same text. The option controls start with the desktop generally, not only Windows startup, so naming Windows misleads users elsewhere. I'm replacing the label with "开机时自动启动" rather than choosing a per-platform string, since one neutral phrase avoids platform branching and keeps the three places identical.

The new phrase is shorter than the old one, so it still fits the 169-pixel-wide box and the preview's check position needs no change. The dialog text, the test's QCOMPARE and this preview all need the new string. The test should pin the exact text together with the unchanged geometry. Translations or skins that match on the old text probably need a look.